When an earlier context leaves a ring whose channel did not stop, a device reset reports that. A later reset through the same open device should report it again while the channel still runs. Once the channel stops, a reset should succeed and free the ring, without reopening the device. Today it only recovers through a fresh open.

Today configureFifos fills table_ entry by entry. When one FIFO cannot be built, for example because its channel's index is still taken by a kept ring, the FIFOs already created stay in the table. Because "a table already filled is kept", the next configure probably skips the table and never rebuilds it, so the same handle stays broken. I will make configureFifos delete every fifo in table_ and clear it whenever status is fatal after the loop. That way a failed build leaves nothing behind and a later configure starts clean. The header comment needs to say that too.

Second, stopAllFifos currently ends by asking factory_ to settle retired FIFOs. I am moving that into its own settleRetiredFifos and calling it from Fpga::reset after the logic reset and DMA re-enable, merging its status. Stopping FIFOs then no longer carries the kept-ring check, and reset is what reports -63150 while a kept ring runs. The test should reset twice on one handle, expecting the did-not-stop code both times with the ring still pinned. It should then let the channel stop, reset again expecting 0, and check that the ring is freed.